A business card photographed at a slant and pasted upright on a white page is read badly when it is Japanese. The card detector cuts it out fine. But the card is then either turned upside down, which loses the title and mistakes the department for the name, or levelled by the lean of its top lines, which garbles the lines at the bottom. Cards like this should be read the right way up and left unturned. The title, organisation, address and web address should all come out correctly. The way-up doubt should also not throw away a reading that plainly holds a line read surely.

Today `WayUpInDoubt` doubts any reading under `kDoubtful` legibility that is also a `ThinReading`. The layout test pins down that one sure line "is not enough to tell". A thin but correct reading of this Japanese card therefore gets read upside down as well, and that is slow and risky. I want a clear signal that a reading is right way up. From the set's upside-down cards, nonsense peaks at 85 ("HSOHLNVS"). So a line of eight or more letters and digits at 90 or above should clear the doubt. The header comment for `WayUpInDoubt` needs the same condition spelled out.

In the test I turn the old expectation around: one sure "Av. Itaquera" line now gives false. Swapping that word for "|" has to give true again, because a mark has no letters and shows the count matters. A line of "HSOHLNVS 6068" at 85 must also give true, which pins the 90 bound from below. The three-line page at 90 still gives false.

Two other causes need fixing elsewhere, and I only pin them down here through an end-to-end reading. First, the ascender vote across the whole width counts a few long lines, and Japanese print has no ascenders, so it votes at random. Where the strips count more lines in the same direction but lean the other way, the whole's unsure turn should be dropped. Second, `Levelled` rotates by one global skew angle. On a slanted photograph the top and bottom halves lean opposite ways. I would measure each half and keep the whole's angle only when the half with more marks leans the same way, since that half is the many small lines of text.

The new `CardReading` test loads "jpn+eng", cuts contoso-daiki-tamura.jpg with `DeskCard` and reads it at 222 dpi, the rate the card carries. It expects the title "営業部 部長", the organisation "株式会社コントーソ", the single address line with the postcode, and the https web address. Those fields catch each of the earlier failures: the title is lost when the card is turned upside down, and the bottom lines are garbled when it is wrongly levelled.